The terminal test that presses F2 only checks that the pane eventually says "screen: playlist" and that the log has a button event with bits 2 somewhere. It does not check that the playlist appears promptly after the tap, and it does not check that the LCD drawn in the pane after switching is really one of the playlist screen's logged frames. A frame from the earlier screen could still be on display and the test would pass. I want the test to confirm the playlist shows within one pass of the button being read, and that the pane shows a frame logged after that screen change.

Today LoggedFrames reads every frame event in the log and returns each as its 43 rows. The test uses that set once, before F2, to check that the pane's LCD matches some logged frame. After F2 it only waits for the status text. It then does a raw substring search of the whole log for the buttons event. So the check accepts a tap that happened at any time. It also says nothing about what the LCD shows once the playlist is up.

The log lines seem to carry the simulated time near the start, and the parsing here will read a number with std::stol starting at offset 5. I'm assuming the log format puts it there, and I need to confirm that before relying on it. Given that, I'll add a helper that returns the time of the first line containing some text, or -1 if no line does. I'll use it for the buttons event with bits 2 and for the screen event with screen 2. The first assertion is that the tap exists, meaning its time is not negative. The second is that the screen change is not earlier than the tap. The last check is that the gap is at most 50, which I take to be one pass. That number is a guess, and I still need to check it against the real pass period.

For the frames, I'd rather give LoggedFrames a `from` argument than write a second parser. The new argument defaults to 0 so the existing call keeps its behaviour, and the time filter is one more skip condition in the same loop. Only frames logged at or after the screen change then count as playlist frames. One edge case: the time filter runs std::stol on every frame line. A line too short or without a number there would throw. That is acceptable, because the line has already matched both the frame event and "rows". EventTime has the same exposure on whatever line first matches.

I'll also turn the wait for "screen: playlist" into an ASSERT. If the switch never happens, the later timing and frame checks would only add noise. Together the test then pins down three things: F2 taps soft button 2, the playlist screen follows within one pass, and the pane shows a playlist frame rather than a leftover from the LCD screen.